When a column's values are very large, for example around 1e20 as they come out of the Gram matrix, the least-squares fit quietly returns a zero slope or a NaN coefficient. It should refuse the fit instead, and report which coefficient's elimination ran into which value beyond single-precision range, so users can tell the values are too large.

Today gauss_jordan_invert rounds every pivot and row factor to single precision with single(). It only stops for a pivot below 0.01 that no lower row can replace, and it reports that as a column index or -1. A Gram entry like 2e40 overflows float and becomes an infinity. Dividing by an infinite pivot zeroes that row. An infinite factor turns the other rows into NaN. So lsq_coefficients gives back a zero slope or a nan coefficient, and the caller's message can only say "coefficient 0 is nan".

I'll make the function return a small struct holding an outcome (inverted, no pivot, or beyond single), the column, and the offending value. A bare int can't tell "drop this column" apart from "give up here". The check goes right after each rounding: the pivot after any swap, and each row factor. It reports the unrounded a(c, c) or a(row, c) as the value. lsq_coefficients keeps dropping columns only on NoPivot, and only when the column is above 0. It maps the column through kept so the message names the column of X. LsqSolve::fit and the lsqsolve_coeffs message then pass the struct along. Tests should cover scales up to 1e19 still fitting, while 1e20, -1e20 and 1e40 are refused with exact messages. They should also check that no coefficients are stored after a refusal.